In the user form, the profile detail grid (DBGrid2) can cut off column captions when the interface runs in a language with longer captions than French, such as Dutch or Slovak. The detail columns should always show their caption in full, in any language, and the designation column should take the remaining width. This should hold again after each reload of the profile's rows.

Today construireDetailProfil sets up DBGrid2's horizontal header directly. It turns off stretch-last-section, sets every section to ResizeToContents, and stretches ColonneDesignation. On a narrow window a stretched designation next to content-sized columns can still leave captions squeezed. Only the header's ResizeToContents mode re-fits the columns when AfficherDetailProfil opens a new profile's rows, and the header's handling of long captions is never checked. The profiles form, FenQuota, already fights the same problem with its own fitter: wrapped centred captions, a fixed two-line header and a pile of model-signal connections. That logic is being lifted into a shared ColonnesAuxLegendes helper, so the two grids should use the same helper rather than each carrying its own.

In this form I create ColonnesAuxLegendes on DBGrid2 with ColonneDesignation as the column that absorbs the slack. I keep a pointer in m_colonnesDetail, declared in the header and null by default. In AfficherDetailProfil, after hiding column 0 again, I call ajuster(), because the new rows and the freshly hidden key column change what needs fitting. The QHeaderView include goes, since this file no longer touches the header. FenQuota also passes a minimum designation width; here I rely on the helper's default, which probably needs a look.

For tests, the form tests gain a legendesCoupees check. It lists visible captions narrower than one line, or than their longest word when the header wraps, and a header too low for its wrapped lines. The user form's DBGrid2 should return an empty list in FR, NL and SK on the 1024x768 test screen, both after construction and after showing a profile.